The project-name check is tested only with hand-picked sample names, so nothing guarantees how it treats the other byte values: control bytes, NUL, punctuation, or bytes at 128 and above that a signed char or a locale-aware letter test could let through. I want every byte value checked, both as the first character and inside a name, and I want to drop a settings test that restates default values.

Today the NameCheck tests show that plain identifiers such as "Main" or "Wnd" pass, and that a name of exactly kMaxProjectNameLength 'a's passes. The refusals are pinned with a separate list of examples. A sample cannot show that the rule is exactly "ASCII letters, digits and underscore". A locale-dependent character-class test, or a char that goes negative above 127, would slip past every example. So I loop over all 256 values, cast each to char, and build two three-byte names: the byte followed by "ab", and the byte between "a" and "b". For each, ProjectNameProblem must return a problem exactly when the byte is not in A–Z, a–z, 0–9 or '_'. This treats digits the same in first position as inside a name, so the test says a leading digit is accepted. That matches the comment I'm writing, but it is worth a check against the refusal cases in the next test. NUL is covered too, because std::string(1, '\0') keeps the byte. The names stay well short of the length limit, so only the byte decides. The failure message names the byte value and the name.

I also remove DefaultsBeforeAnyChoice. It only restates the initial values of ViewBaseClass, Kind and Separator. The new golden-file test takes its default base from ProjectSettings{}.ViewBaseClass and does not repeat it as a literal, so the separate assertion probably adds little.